The transfer benchmark only measures a handful of large files, so it says nothing about what each file costs when a card holds a thousand short recordings of a few KB each. We want the benchmark to also cover many small files. It should report milliseconds per file and files per second for curl in one process, for WebCopy, and for curl started once per file. It should also report how much processor time WebCopy's event-loop thread spends per file. The curl baseline must stay valid when thousands of addresses are involved, and each of the two cases should be able to be skipped.

Today main starts one simulator sized by --size and --files and runs the large-file rounds inline. Each round runs curl once with every file passed as a -o/URL pair on the command line, then runs WebCopy. It reports wall times, their ratio, MB/s medians and the longest event-loop gap. Throughput is the only thing this exercises. With a thousand tiny recordings, the per-item overhead dominates: creating the temp file, looking up names, the round trip on a reused connection, and the dialog refresh. Nothing measures that overhead.

My plan is to move the existing rounds unchanged into a function for the large case, and add a second function for the small case. The small case gets its own simulator, started with --no-snapshots and with the default small sizes, and asks for --small files (default 1000). main then calls each case only when its count is above zero. That way --files 0 or --small 0 skips it, and the shared output folder and the peak-memory line stay in main. Parsing clamps --small and --spawned at zero. --spawned defaults to 200, because launching a process per file is slow and a few hundred samples are enough.

For curl in one process, putting a thousand -o/URL pairs on the command line risks hitting argument limits. So I will write url and output lines into a QTemporaryFile and pass it with -K. curl still keeps the connection alive across entries, which matches WebCopy's network layer, so the comparison stays fair. The second baseline is one curl per file. It models a shell loop, with a fresh connection and process start counted in, and shows where WebCopy sits between the two. A small helper builds the URL so the three callers agree on it.

Wall time alone can hide work, so I will take the event-loop thread's processor time, using threadCpuMs before and after the WebCopy run. I record it in CopyRun as cpuMs and report it divided by the file count. Completeness is checked against the real byte total, not size times count, because the generated files differ in size. I sum QFileInfo sizes under the simulator's cardDir, stripping the leading "/mnt" that stands for the card. The spawned subset gets its own expected total. A small lambda checks the folder, empties it and returns the INCOMPLETE note, so every run starts from an empty folder.

Measuring this exposes costs elsewhere that belong in the same effort. PartFile::open creates directories and removes any stale temp before every file. I will try the NewOnly open first and only fall back to mkdir and remove when it fails. Its keep argument becomes a QSet, backed by an m_written set in CopyJob, so the lookup is not linear in the number of files already written. The simulator's server should probably set TCP_NODELAY, since headers and body go out in separate writes and Nagle with delayed ACKs would stall each small body on a reused connection. Without that, every rate would mostly measure that stall.

For tests, the benchmark itself is not a pass/fail check. The PartFile change does need coverage. A stale temp, a link to a file outside, and a link to nothing must each be replaced without writing through, and the file must arrive whole. A file this copy already wrote under a name like x.avi.part must never be taken as a later item's temp.